Several test files each carry their own copy of two helpers: one records a folder's contents with checksums to prove nothing changed, the other catches a database error and returns its number. The copies have drifted apart. One lists only the top level, one uses a map, and one is a template. Tests should share a single version of each, so every test checks folders the same way, including sub-folders.

The registers test has snapshot, which walks sub-folders and returns a sorted list of relative paths, each with its SHA-256. The crafted-files test has listing, which returns a map keyed by absolute path. The stress runner's folderState looks only at the top level of a folder, so a change inside a sub-folder would go unnoticed. errorOf is also defined twice: once as a template, once taking a std::function, both with a defaulted description pointer. I am moving one version of each into the shared test helpers, next to executeRaw. For the snapshot I am keeping the recursive, sorted, relative-path form. Relative paths give stable comparisons, the list prints readably in QCOMPARE, and recursion is strictly stronger than what folderState checks today.

errorOf takes std::function so that it can be declared in the header; the default argument belongs there, and the header needs <functional>. The helpers file needs dberror.h, fileops.h (for fileSha256), QDir and QDirIterator. Callers switch to folderSnapshot, or to kl::test::folderSnapshot in the runner. The member that held the old results, watched_, changes type to QStringList. The file that held the template version now uses kl::test::errorOf.